Two pass cases in the loan-application test table build the same setup by hand. ScoreProfileChangesProductAndCapsOverShares and OverflowAfterTheProfileChoseItsProduct each score 600 on L1, insert an L2 product, and insert a new-members' profile rule for scores 400 to 700 that moves the loan to L2. Only the over-shares cap differs between them. Copies like this drift apart easily and make it hard to see what each case actually varies. The setup should be written once, with the cap passed in, and each case should read as that setup plus whatever it adds.

Right now each of the two cases has its own inline lambda. Each calls t.scorePriced("L1", "600"), inserts Product L2 with IntTo1 50000 and IntRate1 12, and inserts a PSLnRules row into TarvAudt with NewMember 'N', RepayType 'P', scores 400 to 700, IntRate 9.5, ProdCode 'L2'. The only difference is MaxOverShares: 500 in one case and 50000 in the other. The overflow case also sets tw::LoanType to "300", and it does that between the scoring and the inserts.

The file already uses named Step builders, such as limit5000(balance) returning a capturing lambda, and small combinators like both and field. So I'll add a builder, profileToL2(int maxOverShares), that returns a Step capturing by value. The rule insert becomes a QStringLiteral with %1 filled by .arg(maxOverShares). Then the first case is just profileToL2(500), and the overflow case is both(profileToL2(50000), field(tw::LoanType, "300")). That is better than keeping two lambdas and sharing only the SQL strings, because each case now states its intent in one line and uses the same composition style as the rest of the table. I'll put a comment on the builder saying that a score of 600 on L1 is moved by the 400 to 700 new-members' profile to product L2.

One real difference is ordering. Under both, the loan type field will probably be set after the inserts instead of before them. This only matters if field or the inserts depend on each other. I should check what both and field do to confirm that setting the application field after the table inserts is equivalent. In the existing code they look independent, since one changes the application and the others change database tables.

The arg substitution must produce the same SQL as before: the integer goes in unquoted, which matches the previous literals 500 and 50000. The expected outcomes stay as they are. The overflow case keeps its empty second slot and its check that problems() contains "Overflow" + S. The first case keeps relying on default expectations. Both cases should still pass unchanged after the refactor, and that is the test that this is behaviour-preserving. The nearby ScoreProfileProductAlreadyAtItsLimit case may build similar setup and could use the builder later, but I'll leave it alone for now.